The headless solver's run reuse has to leave the window and puzzle state exactly as the plain program would after every tick. Today it does not: replayed runs do not count as ticks, so the window's tick count drifts from a plain run. The rows it remembers also stay trusted when another caller starts the puzzle from outside. It copies all nine rows on every passing Start as well, which costs time on a hot path. Reused and plain solves should be indistinguishable tick for tick.

Right now `pressStart` calls `window.pressStart()` and, when the set-up passed, `learnRows` copies `window.rows` into `rows_` and builds `rowsSetUp_` from `state.Grid`. A separate `rowsTrusted_` flag says whether the rows are still those. `tick` drops what is known when `ticksRun()` moved elsewhere, but `pressStart` never checks this. That reset also only clears `rowsTrusted_`, not `rowsKnown_`. `tickKnownRun` disarms TT and calls `solveTick` directly, so a replayed run skips the tick counting that a real tick gets, and the window's `ticksRun()` no longer matches a plain window's.

My plan is to move the "a tick ran elsewhere" check into its own function and call it from both `pressStart` and `tick`. That check clears `rowsKnown_` itself, so the next restart reads the rows again. With that in place, the tick count alone tells me the rows have not changed between two ticks of this object. The copied `rows_` and `rowsTrusted_` can go, along with the `<array>` and `<string>` includes. For the set-up I want Start to run the program's own handler and hand back the rows' set-up as it does so. That replaces recomputing it from `Grid` after the fact. `tickKnownRun` should go through `window.tickWith` so a replayed run counts like any tick.

Replaying the stall rewrites `CandidateSnapshot` every time. So I will track whether the snapshot is already the stall's: only runs write it, and a guess's known end leaves it alone. When it is, I pass no snapshot. The flag is cleared on any real solve tick and on a tick run elsewhere, and set again after a stall.

A test should compare a plain window with a reused one after every tick. It should check timers, rows, status, counts and ticks run, plus the grid and candidates where a guess reads them. It should cover both a run where every tick goes through the reuse and a run where some ticks go around it.